The report command's entry point has grown into one long function. It checks the filter options (--since, --model, --mac, --serial), works out the chart settings (--test, the profile's [spc], the baseline period), keeps or loads the frozen baseline, reads the rows, and picks which report to print. All of this sits in one body with a shared error string and a long if/else chain. It is hard to follow, and hard to change one stage without risking another. Restructure it into clearly separated stages. Every option, message, exit status and output must stay exactly as it is today.

Right now `report` builds a `records::Filter`, then a `report::SpcSettings`, then, only when `args.spc` is set, keeps the asked-for baseline or loads the kept ones, either in the station's records or in the line database with --db. After that it sets `filter.resultDetail`, loads the rows through `records::loadSqlite` or `line::loadLine`, and finally runs through an if/else chain that fills `out`. One `std::string error` serves every stage. Each stage returns early with its own exit status, `kExitUsage` for bad options and `kExitSoftware` for storage failures. Nothing here is broken. The trouble is that five concerns are tangled in one scope, so you have to read the whole function to see what any part depends on. The `run` and `serve` commands and the terminal sink's event handling are getting the same treatment, so I want this one to follow the same shape.

I plan to split it along the seams that are already there. The filter parsing becomes a helper that fills a `records::Filter&` and returns 0 or the exit status. The chart settings become another helper that fills `SpcSettings&` the same way. Keeping or loading the baseline gets its own function, taking the finished filter and the settings. Choosing the output becomes a pure function of args, filter, rows and settings that returns the string. `report` is left to call these in order, check `status != 0`, load the rows and write the result. I'm using the "0, or the exit status" convention because the other commands use it too. Exceptions or an optional error type would change how failures reach the exit code, and there's no reason to take that on.

Each helper gets its own local `error` string, and `report` declares one just before the row load. The baseline's explanatory comment moves onto its helper. In the output function the else-if chain becomes a series of early returns in the same order: duplicates first, then spc, then a unit history when mac or serial is set, then the line view with --db, and the plain summary last. Keeping that precedence is the main thing to get right. Otherwise --duplicates combined with --spc, or --spc with --mac, would quietly produce a different report.

The order of the stages matters as well. Filter errors must still be reported before --test or baseline errors. The baseline step must still run only under `args.spc` and before the rows are read. The `FrozenBaseline` period is built from `filter.model`, so the filter has to be complete by then. `filter.resultDetail` is set after the baseline step and before the load, as it is now, and since the baseline code never reads it, its position is harmless. The stderr lines about where the baseline is kept, including `line::redactedUrl` for the database, must stay word for word.

Nothing outside this function should need to change. `ReportArgs` stays the same, and the helpers are probably file-local like `report` itself. It's still worth a look whether anything declares or calls these names elsewhere before I add them.

For tests, I want to pin the behaviour rather than the structure. Each bad option should give the same stderr text and `kExitUsage`. A failing baseline keep or load should give `kExitSoftware`. A successful --spc run with a baseline period should print the "is kept in" line for both the records path and --db. The output precedence needs coverage for each overlapping combination of --duplicates, --spc, --mac/--serial and --db, in both text and --json form, and the output should be byte for byte what it was before.